From the label job window there is no way to open the label design editor for the job's table, so users must leave the job to adjust the layout. The File menu should offer a label design entry that opens the editor modally for the current job's table, using the standard stock catalogue.

The File menu in LabelJobWindow has a file model entry and a close entry, and nothing that reaches the design window. I will add a "-> Label design..." action between those two, with the object name LabelDesign1 to match the naming pattern of Filemodel1 and Close1. When triggered, it builds a LabelDesignWindow from m_job.table(), StockCatalogue::standard() and this as parent, and calls showModal(). The call goes inside guarded(...) so an exception from the design window probably ends up in the same error handling the other actions use, not escaping the slot. The window is a local object, so it is destroyed when the modal session returns.

The close entry is blocked whenever its button is. I still need to check whether the design entry should also be disabled while a job runs. It needs the LabelDesignWindow include. A test should find LabelDesign1 by name, trigger it, and confirm a modal design window opens on the job's table.